The console header exposes readLineBytes, a helper that only consoleRead needs, and pulls in <string_view> just for it. The header should offer consoleRead alone, with its truncation and CR LF contract stated on consoleRead itself, so callers know exactly what a read returns.

Today the header declares readLineBytes next to consoleRead. The consoleRead comment only points to it ("see readLineBytes"), so the real contract lives on the helper. That contract is: at most capacity - 2 characters of the line, then CR LF, never more than capacity bytes. I will move that wording onto consoleRead, together with the case where it returns 0 because the frame went away. Then I will drop the declaration and the <string_view> include. I could keep it declared in a detail namespace, but only consoleRead uses it, and hiding it keeps the interface honest.

In the source file, the helper goes into an anonymous namespace. It must be defined above consoleRead, because no prototype will remain. That file still uses std::string_view, so its own includes need a check. Anything else calling readLineBytes directly, tests especially, probably needs to go through consoleRead instead. A test should queue an entered line and read it with several capacities. At 0 or below, nothing is written. At 1, only CR is written. At 2, CR LF is written. A long line is cut to capacity - 2 characters.